The test server cannot yet act like a real CDN or a very slow link. Tests need answers with many header lines, a cookie set by the server, a prepared compressed file sent as is, one byte at a time, or a body that never ends. The server log should also show the request's Cookie and Accept-Encoding headers, so tests can check how the downloader behaves toward such servers.

Today FaultPlan carries status, redirects, stalls, a gzip switch and bytesPerSecond, along with other fields that shape the answer. Rate limiting slices the body into pieces of at most a twentieth of the rate. That cannot model a link that moves one byte and then waits. There is also no way to add headers, set a cookie, or serve a file that is already compressed. I add plain fields to the plan: trickleMs, extraHeaders, an optional setCookie, an optional contentEncoding and an endless flag. Each maps to a query argument. The parser clamps the header count, and FaultHelp documents each argument.

On the serving side, a trickle must take priority over the rate and force pieces of one byte, waiting before every byte but the first. An announced encoding sends the file bytes unchanged, so it must skip gzip and ranges, just as gzip already does. The endless body has no length, so it is sent chunked. The request log gains the Cookie and Accept-Encoding headers, so a downloader test can check that no cookie comes back and that only the license request asks for compression.